The SYS_Box tests check that combining with an unset box changes nothing, but that check lives in its own small test case, apart from the test that already covers box accessors and inclusion. Please fold it into that test, so related behaviour is covered in one place and the suite is easier to read. Keep the same guarantee: an unset box is the identity of Combine.

Today a standalone test, CombineWithUnsetBoxIsIdentity, starts from SYS_Box::Unset(), combines in the fixed box (0, 0, 10, 10), then combines another unset box, and expects the result to equal that fixed box. A separate test, AccessorsAndInclusion, already builds a const box at (-1, -2, 3, 4) and checks GetDY, IsInclude and the SetEmpty/Move behaviour. The Combine check is a box property too, so a one-off test for it scatters the coverage. I will move the check to the end of the accessor test, reuse its existing box instead of a new literal, and rename the test to AccessorsInclusionAndCombine so the name says what it covers.

The guarantee must not get weaker. The check still combines into an unset box from both sides: unset then real, and real then unset. Reusing box, which has negative corners, arguably makes it a little stronger than the old all-positive box, because a Combine that clamps to zero or treats the origin as special would now fail. I will add a short comment saying the unset box is the identity of Combine, so the intent is not lost once the check no longer has its own test name. Nothing else in the file needs to change. Any tooling or filters that refer to the old test names probably deserve a quick look.